The hemicube renderer decides a column's rows two at a time, or four at a time with AVX2. It should also decide them eight at a time on processors with AVX-512, selected by setting `wide_rows` to 2. Accumulation should use AVX2 where the processor has it. Every path must give exactly the labels and sums of the scalar decision, whatever the build.

The visiting order of large facet sets must also stay exact when facets lie at almost the same depth. Labels that differ by processor, or sums that drift in the last bit, would make results unreproducible across machines.

Today `RenderingMatchesLiteralRenderer` renders 12 random scenes on a hemicube of resolution 24 with 6 buckets. It renders each scene first with `wide_rows` at 0 and checks the labels against `literal_labels`. Only if `kgl_hemicube_wide_rows_supported()` is true does it render again with `wide_rows` at 1. There it expects the same labels and `ray_tests` equal to twice the first count. `ClearingAccumulationMatchesCellOrder` builds one hemicube of 40 × 4, which gives blocks of 10 × 10 cells, and never varies `wide_rows` at all. So nothing would exercise an eight-row path or a different accumulation build.

The supported query now returns 0, 1 or 2, so I loop `level` from 1 up to that value. Each iteration re-places the hemicube from the saved `before` copy and renders again. `ray_tests` counts since creation, and every pass makes the same tests, so after level L the count is (L + 1) times the first pass. Asserting exactly that catches a wide path that skips or repeats cells. I keep `before` outside the loop so every level starts from the first placement.

Resolution 24 with 6 buckets gives 4 × 4 cell buckets. Those columns are too short to push an eight-at-a-time decider through several steps with a remainder. I therefore add six scenes at resolution 40 with 2 buckets, giving 20 × 20 buckets. A column of 20 rows takes three eight-row steps, and the last step reads past the end. That is where the enlarged row padding matters, and an off-by-one there would show as wrong labels.

The visiting order probably sorts facets by a single-precision key once there are enough of them. Ties or near-ties decided wrongly would make a different facet win a cell. I want a test where that choice is visible everywhere, so I make 100 random facets in front of the origin eye and turn each to face it. Each gets four copies: scaled by 1 + 2e-7, by 1 + 1e-7, and two at 1.0, listed farthest first. The scaled copies' keys differ by only a few units in the last place, and the exact copies have equal keys, so list order must decide.

Every copy covers its original's cells, so each labelled cell shows who came first. The literal renderer's answer is the first copy at scale 1.0, index 2 within its group. I check the labels against `literal_labels` at every level. I also check that no positive label has (l − 1) mod 4 other than 2, and that some cell is labelled. An `ASSERT_GE` that at least 256 facets survive culling guards that the sort path is actually reached. I run it looking along +z and along an oblique direction.

For accumulation I loop over two shapes and every supported level, building a fresh hemicube for each. The shapes are 40 × 4 and 48 × 6, the latter giving 8 × 8 blocks, which is one whole 64-bit word of run starts. Eye positions come from their own `MeshRandom eyes{4243}`, reseeded per combination, so every shape and level sees identical eyes. The checks stay the same. Sums must equal, bit for bit, adding factors in cell order, and the touched set must match labels that started at zero and gained value. At least three labels must be found, and every label must be cleared afterwards. Reads past a block rely on the padded zero factors, and the smaller block shape probes that.